Which vector registers to use is decided inside the LFO sweep today. Its nested Registers enum, Available check and Widest choice belong to that one class, along with the guard that disables the AVX passes on Windows. The silent-run copy in the plugin's processing loop now also needs to be told which registers to use. It should share the single choice the plugin makes at construction rather than keep its own. The register choice and the check for what the processor supports should live somewhere the whole effect can use. The sweep tests need to follow.

Right now LfoSweep declares a nested Registers enum (Sse2, Avx2, Avx512) and the static functions Available and Widest. Available uses __builtin_cpu_supports under a VIBRASCEND_WIDE_PASSES guard. That guard is defined only for x86-64 when not building for Windows, because that toolchain cannot align the stack for spilled AVX values. The plugin stores the result of LfoSweep::Widest() in sweepRegisters. It hands that member to each LfoSweep. Now the silent-run copy is going to take the register choice too, and it has nothing to do with the LFO sweep. Keeping the enum nested in LfoSweep would make the copy code depend on the sweep header.

So I'm moving the enum and the CPU check out into a shared effect/VectorRegisters.h. It will hold a plain VectorRegisters enum plus VectorRegistersAvailable and WidestVectorRegisters. The platform guard moves with them and is probably renamed to something like VIBRASCEND_WIDE_LOOPS, since it no longer describes only sweep passes. LfoSweep.cpp keeps the same dispatch in Run, with the default falling back to SSE2. The compile-time guard still has to be defined for that file to see it, so I need to check that the shared header provides it. The plugin member becomes vectorRegisters, set once from WidestVectorRegisters(). The benchmark switches over as well.

This test file only needs renaming. The Sweep helper takes a VectorRegisters. The stepping test pins the SSE2 pass against one-sample stepping. The wider-pass test loops over Avx2 and Avx512 and skips either one when VectorRegistersAvailable says it is missing. On Windows or on older CPUs those cases quietly don't run, exactly as before. The assertions stay bit-for-bit: each wider pass has to give the same weights as the SSE2 pass over the same uneven runs.